Grouping a listing currently loads the display values of every model before it builds the sections. On a large library this makes the user wait for values that nobody looks at, because only the rows actually on screen need them. Grouping should load nothing. A model that has not been drawn yet should still land in the same section, and in the same order, as it would once loaded. The sections and their order must not change when the view later draws a model, whatever group type, file sort or direction is chosen.

Right now `createDataAndFileDataByGroupSortSetting` starts by calling `loadDataContent()` on every item. The stated reason is that the views draw what the grouping read. After that, the title, size and modified-date groupings read `item->title()`, `item->fileSize()` and `item->dateModified()`. Those are only meaningful once the item is loaded, so the up-front load is doing real work. It is also the cost: the whole listing pays for display values just so it can be grouped.

I want to remove that loop and have each grouping read what the model would show. For a loaded model that is its own loaded values, as today. For an unloaded model it is the record itself. I'll add small helpers in the grouping engine: `shownTitle`, `shownFileSize` (metadata/fileSize via `sortfunctions::recordValue`) and `shownDateModified`. Each one picks between the item and the record depending on `bLoadedDataContent()`. I could instead always read the record, but that goes wrong once a model is loaded and its shown value has drifted from the record, for example after `setTitle`. That would group by something the user doesn't see.

The file sort has the same split. `sortKeyForItem` builds the title key from `record.title()`, while `titleSortKey()` uses `m_title`, which is empty until load. I'll make `titleSortKey()` use `m_title` when loaded, or when there is no record. Otherwise it uses `m_record.title()`. The sort will then use `item.titleSortKey()`, which also lets it reuse the cached key. The cache is keyed on the title string, so switching from record title to loaded title after a load invalidates it correctly. The header comment for `titleSortKey` needs to say this.

Edge cases I need to handle: an empty title, non-ASCII and full-width first letters, a missing extension, an unknown size (which reads as 0 and falls in no range), and a missing modified date. The record path has to produce an invalid `QDateTime`, which becomes nullopt, exactly where the loaded path does. The tag, author, flagged and file-type groupings probably already read from the record, but I should check that none of them call a loaded-only accessor. I also still need to look at whether the remaining date groupings go through the same path.

The test should generate a varied library with a fixed seed. It should use mixed-script titles, odd extensions, sizes spanning the ranges, missing dates, tags, sources and folders. Then, for every group type, file sort 1 through 7 and both directions, it groups fresh items and asserts that none were loaded. After that it loads them all, groups again, and asserts the layout is identical.